The platform test file that covers files has grown into a grab bag. It also checks the clock override, the log prefixing, and user info under separate suite names, and its header comment lists all of them. I want the file to be about files and the user's account only, with every test under one suite name. That way a failure points to the right place, and the file's scope matches what it is named for. Clock and log behaviour should not be checked from here.

Right now the file holds four suites. FilesTest has the modification-time and identity checks. Clock checks that nested ScopedClockOverride instances restore the outer value, and then the real time. UserInfo checks that homeDirectory follows an absolute HOME and that loginShell is absolute. Log checks that logLine does not double the prefix, and that log folds a newline into one stderr line, as seen through CaptureStderr and ScopedLogCapture. The includes of platform/clock.h and platform/log.h are there only for the Clock and Log tests, and the opening comment names "the clock, the user's account and the log".

I am removing the Clock and Log tests outright and dropping their two includes, so the file no longer depends on those headers. I am renaming the HOME test into the FilesTest suite rather than keeping a one-test UserInfo suite. Its body stays as it is: it still saves and restores HOME and still needs platform/user_info.h, so that include stays. The header comment becomes "Files and the user's account." This fits the wider cleanup in the other test files, where tests are being merged and renamed, for example the service-to-resolver naming and the removal of typed-getter checks from the defaults test.

The real risk is lost coverage. If now, ScopedClockOverride, logLine or log still exist, their checks need a home somewhere else, and I still need to look for one before calling this done. Nothing else in this file should need to change, since no remaining test uses std::vector or the capture helpers. After the change, a test run should show only FilesTest cases from this file, and HOME should still be restored whether or not it was originally set.